The FTP client is only tested against real servers, vsftpd and pyftpdlib, and these never produce the awkward cases on demand. We cannot check bare line-feed replies, multi-line replies split mid-line, silence, trickling or reset data connections, PASV replies naming a foreign address, or a data connection that comes from an unexpected source address. The shared FTP test peers need plain socket support so a test can script a server byte by byte, including its data connections. The aim is to cover these client paths deterministically and without hanging when something goes wrong.

The peers file currently drives real servers. VsftpdServer starts a daemon and places files with PutFile, and there is a pyftpdlib wrapper. A scripted test can already talk on the control connection through the scripted server and the ReadExactly and WriteAll helpers that the new tests probably use. What is missing is the data side. A script has to answer PASV with a port it actually listens on, accept the client's connection, and play the client's peer on a PORT data connection. It also has to report how the client ended a transfer. I want these as small free functions next to the other peers, declared in the peers header, so each test stays short.

For PASV, LoopbackListener binds to INADDR_LOOPBACK with port zero and reads back the kernel's choice with getsockname. That avoids clashes between tests. AcceptOne polls for 5000 ms and then accepts, or returns -1. It closes the listener in both cases, because a script needs only one data connection per listener. For PORT, ConnectFrom takes the raw command line and parses its six numbers with sscanf. It returns -1 when the parse fails or connect fails. It binds an explicit source address first, so a test can make the data connection arrive from an address other than the control peer and check whether the client accepts it. Passing the whole command string keeps the parsing in one place.

The endings need to be observable. ReadUntilEnd drains into a 64 KiB buffer and throws the data away. It returns EndClosed on an orderly close, EndReset when recv fails with ECONNRESET, and EndTimeout when a poll waits 5000 ms without data. Any other recv error also counts as closed, which is good enough for these tests. PeerClosed answers a narrower question: does the client close without sending anything? A timeout returns false, and so does receiving a byte. SendUntilRefused writes a block up to count times and stops at the first send failure. It passes MSG_NOSIGNAL so that a client closing mid-stream does not raise SIGPIPE in the test process. CloseFd ignores negative descriptors, so error paths can close unconditionally.

I use a 5000 ms poll limit in AcceptOne, ReadUntilEnd and PeerClosed instead of blocking calls. A misbehaving client then fails a test rather than hanging the suite. The limit has to stay well above the short client timeouts the tests set, such as Timeout = 2. The includes follow from the calls: arpa/inet and netinet/in for the address types and conversions, poll, sys/socket, cerrno for errno, and cstdio for sscanf.

The header needs the declarations and the DataEnd enum. The new scripted test file is the consumer. It should pin down three things: that bare LF replies connect only with ftpAcceptLF, and otherwise fail with "426 Timeout"; that a split multi-line reply is traced as whole lines; and that each data-connection ending the client produces is the one these helpers report.